The C header written by glyphkiln-cli convert can fail to compile because of its own names. A glyph may be named like the table, like the table's _COUNT constant, or like the include guard; the guard's empty macro then erases the glyph's name. The guard may also match the table or count name, or a macro the Arduino core already defines. The tool should refuse to write such a header and explain the clash and how to fix it. Separately, the command echoed in the header's first comment should not be able to break that comment.

WriteHeader takes the table name, the guard and the recorded command and writes them out without checking them. The guard is defined as an empty macro, so a glyph whose name equals the guard turns into nothing after preprocessing. A glyph named like the table, or like Upper(TableName) + "_COUNT", defines the same identifier twice. A guard equal to the table or count name clashes in the same way. A guard that the Arduino core already defines also breaks, probably by switching the header's contents off. The command line also goes raw into a // comment, so a newline or other control byte in it could end the comment and leak text into the code.

I'll add HeaderNameClash, next to WriteHeader. It returns a message naming the problem and the flag that fixes it (--guard or --table), or an empty string when there is no clash. Keeping the check separate from WriteHeader lets convert report the clash through its usual error path and exit with kExitBadInput before writing anything. The checks run in this order: guard against table and count, then guard against the Arduino core's names through IsReservedName, then each glyph against table, count and guard. The first hit wins. For the comment I'll pass the command through PrintableInComment from the new shared Printable header; GlyphFile and the CLI move onto that shared header too.

Tests should cover each clash kind with its exact wording, including whether it says table or count. They should check that a clean set returns an empty string and that convert exits with a bad-input code and writes no file. They should also pin down that a command containing a newline stays inside a single comment line.